The command palette's "Ask AI" entry doesn't reflect whether the assistant can actually answer. It hinges on a separately injected availability check that defaults to false. It also doesn't react when AI is switched on or off in settings while the palette is open. The entry should appear exactly when the assistant is usable and update live when that changes.

Right now `CommandPalette::sections` asks `PaletteCommands::assistantAvailable()`. That calls a static `std::function` that returns false until something calls `setAssistantAvailability`. So the truth lives in a hook somebody has to remember to wire, rather than in the assistant itself. The palette recomputes on model signals such as `selectionAssigned` and `scopeChanged`. Nothing makes it recompute when AI availability changes, so an open palette keeps showing a stale "Ask AI" row. I'll ask `Assistant::isAvailable()` directly and connect `Assistant::shared()`'s `changed` signal to `recompute`. Then I'll delete the availability hook from PaletteCommands, since nothing else should need it; that probably still needs a check across the project. I'm also moving the include to `Model/MenuKeys.h`, because MenuKeys is being relocated out of Shell.

The test can't stub a lambda any more. It needs a fake `OnDeviceModel` whose `isAvailable` it controls, plus `Assistant::setUp` with and without preferences, and an in-memory keychain store. It should pin down three things. With no model, the last section holds only "Search all mail". With a model and preferences, "Ask AI “planning”" follows it. After setting `aiEnabled` to false with the palette still open, the Ask AI row disappears without retyping.